Checking whether a non-constant column entry contains any zero value (`any_zero`) is slower than it should be. The current scalar loop always walks every element, one at a time. Since this check is probably on a hot path (for example, ahead of division or modulo), we want it vectorised where the target supports it. The result must stay exactly the same on every build.

Today `any_zero` returns early when `e.least > 0` or the entry is constant. Otherwise it counts zeros across all `count` 64-bit values with a plain scalar loop and reports whether the count is non-zero. Counting is more work than needed, because all the question requires is an OR of per-element "is zero" flags. The loop is also plain scalar code, so I want a version that handles several lanes per step. I'll guard it with `__SSE2__` so other targets keep a portable path. Baseline SSE2 has no 64-bit integer compare (`_mm_cmpeq_epi64` is SSE4.1). So I compare 32-bit halves against zero and AND each result with a copy whose halves are swapped within each 64-bit lane, using `_mm_shuffle_epi32` with `_MM_SHUFFLE(2, 3, 0, 1)`. A 64-bit lane is then flagged only when both halves are zero. The flags accumulate into `found` over two unaligned loads of two values each per iteration, and `_mm_movemask_epi8` at the end gives the answer.

The leftover tail when `count` is not a multiple of 4, and all of `count` on non-SSE2 builds, goes through a scalar `zero |=` loop. Values whose low or high half alone is zero, such as `1LL << 32` or `1`, must not count as zero. Tests should cover exactly that, plus a zero sitting in the tail, a zero in each lane position, and counts of 0–5.